The printed reports we save as PDF do not match what the preview shows. The export command should be able to write the hours timesheet and the month's four period reports as PDFs, and each file should look like the preview's. Problems today: the layout uses the device's page, not the report's own page. Windows fonts such as Arial or Times New Roman come out in whatever the system substitutes. A group header can sit alone at the bottom of a page. Continued groups and page headers are not repeated on later pages. The PDF carries no title.

Right now the layouter takes its page size straight from the device: it divides the device's width and height by the dots per millimetre. A report that brings its own page layout, such as a landscape timesheet, gets laid out on whatever paper the writer happens to have. I want the layout done in the report's own page when `layout.isValid()`, using the millimetre size of its paint rect, and falling back to the device only when there is none. When the device is smaller than that page, the painter should scale the whole page down and centre it horizontally. I'll compute the fit in one place so the preview can probably share it. A device of the same paper still differs by pixel rounding, so any ratio at or above 0.998 should count as exactly 1, or every same-size print would be shrunk slightly.

Fonts are the second cause of the mismatch. The reports name Arial, MS Sans Serif, Microsoft Sans Serif and Times New Roman. On a machine without them, Qt picks something arbitrary, and the text gets measured and embedded in that arbitrary face. I'll map those names, compared case-insensitively, to Liberation Sans or Liberation Serif, with a matching style hint. Those faces are metric-compatible, so widths stay as designed. The mapping has to apply to every band before it is fitted, so measurement and painting agree: header, details, page footer and page header all go through it.

Pagination has three gaps. First, a group header is placed on its own, so it can end up alone at the bottom of a page with its first line on the next one. I'll fit the headers that start at a row together with that row's detail line. If the combined height overflows the room, and the page is not already empty, I start a new page first. Second, a group that spans a page break gives no hint of which group the following lines belong to. So I track which levels are open and the first row of each. A new page repeats a `continued` band for each open group, or its header when that band is absent. Closing a group in `footer` clears its open flag, so a page opened by a footer still names the group, as the footer sits inside it. Third, reports without a repeated header may have a `pageHeader`, and a new page should print it.

Keeping `m_top` right matters here. It must be set after everything a new page starts with, or the "page is empty" check would force endless new pages. The fit for long texts also has to subtract what each later page starts with, meaning the repeated header or the page header. Otherwise a band that grows to fill a whole page would never fit after them.

The start and open state move out of `run`'s locals into members, because `newPage` needs them. The PDF writer should also set the title from the report's name, so a viewer shows which report it is. The export command gains `hours` and `reports` kinds that call `renderPdf`.

A test should export both kinds for a month. It should check that the timesheet's first line begins with the month and day numbers and that a worker's name appears. It should check that `pdfinfo` shows each report's title with the period, and that each of the four files contains the period line. A parser for word boxes from pdftotext lets later tests pin down positions and page sizes.